Replays now keep the game data their run began with, but replay files written before that still exist. Their body ends at the result record and they are meant to play from whatever game data is in play. Nothing checks that such an older replay still loads and plays. The wanted outcome is a recorded-run test proving that a replay without start data, played with no save, takes the recorded steps to the recorded end. This matters because players' existing replays must keep working.

The recorded-run fixture already checks that a replay plays its own run whatever the save holds. That test depends on the start data the replay now carries. No test covers the older form, where the body ends at the result record with no start data. The loader has to accept that form and fall back to the game data in play. I can't point at a real old file, so I'll build one. I load the defeat run's fixture replay with loadReplayFile, clear its start data with setStartData({}), and write it out again with saveReplayFile. I pick the defeat run (kRecordedRuns[1]) because it began with no save. Played with no save, its starting state matches what the old-style file falls back to, so the recorded trace should still hold.

Before doing that I assert the fixture really keeps start data, because otherwise stripping it proves nothing. I also check that the rewritten file is smaller than the fixture, so I know the start data was actually left out rather than rewritten.

Then I install the older file and play it at kTopSpeed. The playback must reach the result and exit with code 0. Its trace must not diverge from the recorded one, reported through firstDivergence and describeDivergence with the re-record advice. Its end record must equal the recorded end. The fixture's recorded end must not be empty, so that this last comparison means something.